Every quantized-activation record always allocates and rebuilds the column-pair interleaved layout, even for owners whose weights are never repacked. That wastes memory and quantization time. These owners should be able to skip the pair layout, and matrix multiplication must still produce correct results with such records.

Today `qgemm_rows` picks the repacked kernel whenever `W.repacked` is non-null. The repacked kernels read the pair-interleaved arrays of the activations. I am making the pair layout optional: the record carries `has_pairs`, and `quantize_activations` returns before building the pair arrays when it is false. So a record made without pairs has empty `pair_quants`, `pair_scales` and `pair_scaled_sums`. If such a record ever met a repacked weight matrix, the repacked kernel would read those empty vectors.

The fix is to also require `qa.has_pairs` before choosing `kRepacked[code - 2]`. When it is false, `repacked` is null and the whole row range goes to the plain kernel, which uses only the column layout. I keep the check here, where the kernel is picked, rather than trusting every owner to pair the two correctly, because it costs nothing. The column layout must be bit-identical with or without pairs, and a test pins this by comparing quants, scales, sums and wide lanes for one and three columns. Whether repacked weights given a pair-less record match the plain result still probably deserves its own test.